Reading a hex dump back into data drops every zero byte, because the only dump-reading conversion produces text and leaves zeros out. Users need a conversion that turns a dump back into exactly the bytes it encodes, zeros included, so that to-hex followed by it round-trips any input.

The file holds reference definitions for each Conversion, and `Defined` maps each one to a straightforward composition of the reference helpers. The incremental engine is also getting a new `kHexDumpToBytes` case, built as a `Reader<ByteWriter>` with spaces removed. It is the same reader that to-ascii uses, but with a writer that passes bytes through instead of copying only non-zero ones. So the reference definition should be to-ascii's reading without the zero filter. That means trimming both ends, removing spaces, running `reference::ReadByteList`, and returning the bytes as Text unchanged. I define it this way rather than in terms of `ConvertToHex` or a reverse of to-hex so that it states what the engine does to arbitrary dumps, not only to well-formed ones.

The conversion also has to go into `kAll`, so that the cut-anywhere incremental checks compare it against this definition. Elsewhere, the fuzzer should probably pin down that HexDumpToBytes(TextToHexDump(text)) equals the text exactly, zero bytes included.